The host layer reports failures as bare C `errno` integers. Nothing separates a code the system gave from one the host makes up itself, such as "not a regular file", or from a success value. Call sites can return a raw integer or compare against `ENOENT` without anything noticing. Also, the code that turns a failed C runtime write into a meaningful error sits in the console module, yet file writes depend on it too. I want every system error to enter through one explicit door, and that write-failure logic to live where both console and file writers can share it.

Today every failure path in the Windows host hands a raw integer straight back as an `error`. Examples are `return errno;` after `_wopen`, `_close` or `_filelengthi64`, `e = errno;` after `_fstat64`, the fixed `EISDIR`, `EIO` and `EACCES` values, and `why_ = ENOMEM` in the wide-name converter. The POSIX host does the same, and so does the in-memory test host with `EBADF`, `EINVAL`, `ENOENT` and its scheduled fault codes. The host also has values of its own, `ok` and `not_regular`. Nothing stops an errno that happens to share a number with one of those from being mistaken for it. Nothing makes a writer stop and decide which kind of code they are producing.

I plan to route every system-originated code through a single conversion, `from_system`, at the point where it leaves the host. Host-made values stay as they are: `not_regular` is returned unwrapped in both `open_regular` and `why_not_opened`. The alternative is to keep `int` and just move `not_regular` out of errno's range. That fixes the collision but leaves every call site free to mix the two. The conversion only pays off if the error type no longer quietly accepts a bare int, and that part lives in the header, which I still need to check. With it in place, any site I miss fails to build rather than being silently wrong. That is why I go through every `return errno` and every literal in the file, and the ternaries that pick `ENOENT` or `EACCES` from `GetLastError()`, wrapping the chosen value once.

Comparisons need the same care as returns. In the POSIX `open_read`, the retry checks `e == EAGAIN || e == EWOULDBLOCK`. Both sides must be wrapped, or the retry stops firing for regular files. `why_not_opened` should take the raw `int` it was given and wrap it only where it returns it, so it never receives an already-converted value. In `open_same` and `create_new`, I capture the error before `CloseHandle` or `_wunlink`, since those calls can change `errno`. That ordering has to survive the wrapping.

The write-failure helpers, `clear_error` and `failure`, currently sit in the `stdio_console` namespace. `write_at` calls them for ordinary files, because `_write` leaves `errno` unhelpful on a full disk or broken pipe. They are about the C runtime, not the console, so I move them into their own `crt_error` namespace with a header, as `clear()` and `failure()`, and include it in both hosts. Their logic stays the same. If `_doserrno` is zero and `errno` is zero or `EINVAL`, the answer is `ENOSPC`. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` map to `EPIPE`. Otherwise the answer is `errno`, or `EIO` if that is zero. Each result gets wrapped. `write_console` keeps returning `EIO`, now wrapped.

Other code has to follow. The memory host must wrap its codes and injected faults, or tests comparing against real hosts diverge. Anywhere else that compares a host error against a raw errno, or feeds one into `describe`, probably needs a look too.

The Windows tests should pin down a few things. The failure table, run through `crt_error::clear` and `failure`, should equal the wrapped expected code, and `describe` of it should still match `std::strerror` of the plain code. That shows the wrapping keeps the text. The identify-missing case and the non-ASCII cases should expect the wrapped `ENOENT` and `EISDIR`: a directory name, a truncated UTF-8 name through `open_read`, and the same through `identify`.